When a session is reopened or a program is loaded, a pad's global display cannot tell which entry it was showing. It ends up blank or stale instead of following a value. The instrument's settings should remember which entry each display shows, so a restored state shows it again and keeps following it.

Today the per-instrument settings set (SynGloIns_c) stores only the display's text, not which entry it shows. Synth::keepGlobalDisplayShowing records the shown entry in displayedEntry only, which lives in memory, so a state read loses it. I'll add one parameter, pGlobalDisplayEntry, to the settings set. keepGlobalDisplayShowing will write the packed id/parameter into it, and a state read will take it back. A stored value that names nothing this engine can show counts as none, and so does the value of an older state, which predates the parameter. For those, I'll try to match the stored text to an entry's value and otherwise use the engine's default for that display.

In this test file, the set's parameter count goes from 37 to 38. The test should also pin down that a fresh instrument's stored entry is -1 (none) before anything is shown. Checks for the existing parameters, such as pInsChIdx and pTrigger, keep their expectations. Probably I still need to check whether the new parameter's position moves any later indices.